Each place that talks to ALSA or JACK quiets those libraries in its own way. The system synth's audio startup has its own copy of this, plus a private probe that checks whether a JACK server is running. Because the copies can drift apart, the synth could handle the libraries' messages or a departed JACK server differently from the MIDI backends. I want the synth to share the same quieting and JACK-detection behaviour as the rest of the platform code. Outwardly, it should behave as it does today.

Right now `SystemSynthAudio::start` calls a local `silenceAudioLibraries`. On every start, that function installs a no-op ALSA error handler and no-op JACK error and info functions. Before trying the "jack" driver, the driver loop calls `jackServerAnswers`, which opens a raw client named "pixono-probe" with `JackNoStartServer` and closes it straight away. The ALSA MIDI backend keeps its own once-guarded ALSA handler, and `JackClient::open` keeps its own once-guarded JACK handlers. That makes three copies of the same idea. The synth's probe also goes around `JackClient`, which is the code that tracks servers going away.

I'll use the shared helpers instead: `silenceAlsaLibrary`, `silenceJackLibrary` and `jackServerRunning`. The last of these is declared next to `JackClient` and is built on `JackClient::open("pixono-probe")`. That means the probe goes through the same open path, with the same no-start flag and the same silencing, as the real MIDI clients. I could move the raw probe into a shared file unchanged, but that would keep a second way of opening JACK clients alive. The `unique_ptr` that `jackServerRunning` gets back is a temporary compared with `nullptr`, so it is destroyed at once and no client is left behind. That matches the old open-then-close.

One difference: the synth used to reinstall the handlers on every start, and the shared helpers are probably guarded to run once. I still need to check that nothing else replaces those handlers later. A test should pin down three things. With no JACK server, start skips "jack" without launching a server and moves on to "alsa". The probe leaves no lingering client. Starting the synth repeatedly still prints nothing from either library.